In `TShellListView::trashItem`, the warning that the user's trash is unavailable and the item stays in place is spelled out twice. Once when no trash is found, once after a failed move is undone. Both cases should keep showing exactly the same text, so an edit to the wording cannot leave them out of step.

Today `trashItem` builds `failed` from the quoted name. It then repeats the full suffix about the trash being unavailable and the element staying where it is in two `showBox` calls. The first is when `userTrash()` returns an empty path. The second is when `putBack(pathInTrash, path)` reports success after the move did not land in a trash. The third outcome is different: the element was moved into `pathInTrash`'s folder, and that message must keep naming that folder.

I'll build the shared text once, as a local next to `failed`, and pass it to both warnings. A helper function would be too much for one string used in one method. The visible behaviour stays the same, so the existing tests that answer the next message box should still pass unchanged. A test worth pinning down checks that both the no-trash path and the put-back path show identical text. The other test helpers being consolidated around polling for shown widgets do not affect this method.